The exact-test report and batch columns only carry the five probability tests. The new U score tests, deficit and excess, and the sample's U score need to appear in the report text and the batch output. Otherwise users get no results from them.

The header documents build_exact_report_text and exact_column_names. Today the section lists the method, the table count with the seed when sampled, and each test's P, with 95% limits when sampled. The column list runs from exact_method to p_excess_high. The test set is growing to include kUDeficit and kUExcess, and ExactResult gains u_score, so the header comments must describe the new output. Each new test's P with its limits goes after the existing lines, and a final line gives the sample's U. The columns gain u_score, then p_u_deficit through p_u_excess_high.

U is a score, not a probability, so "Probabilities printed as %-g" no longer holds. It should say numbers. A test should pin down the full column order, with u_score just before p_u_deficit. It should also pin the cell text of a negative U, here "-0.1", and the exact report lines, ending with "score of the sample U =".